A signal that arrives while a line is read from non-terminal input, or from a line left over from an earlier read, is reported as end of input, and any part of a line already read is still handed back. In the editor, a signal that comes just before a read starts is not noticed until the read returns. Every read should report such a signal as an interruption and drop the broken-off line, whatever the input source.

Today `linereader` passes `takeinterrupt` only to `lineeditor`. The `countedlines` path, used when there is no editor or when `holdsrest()` is true, has no way to learn about signals. Its `takeline` returns false, and the reader then returns `result::end`. It also keeps whatever bytes it gathered before the source stopped. `takeinterrupt` consumes the flag ("since it was last asked"), so two places cannot both ask it. In `readcharacter` it is asked only after `read` fails with EINTR, so a signal that is already pending lets `read` block.

I am turning the callback into a query, `interrupted`, that does not consume the flag, so both paths can share it. Callers that pass one in probably need a look. `linereader` keeps it as a member, declared before `shared` so that `countedlines` can hold a reference to it safely. `countedlines` clears `held` when a signal is pending. `readline` then returns `result::interrupted` rather than `end`. `readcharacter` checks the query before each `read`. Tests should pin three things: piped input hit by a signal yields `interrupted` with no partial line and no line counted; plain end of input still yields `end`; and a signal pending before an editor read returns at once.